The rule that a floor total reading as 0 in Italian form (strictly between -1 and 1) keeps a unit's previous use millesimi has no end-to-end test. That case runs through a full calcolamillesimi run, and the use and stairs calculation and the room loop that feeds it are being reworked. We want a regression test that fixes the expected results, so the rule cannot silently break and a near-zero divisor is never used.

Today computeUseAndStairs computes use as property times the floor weight share divided by totalepiano, but only when leadingNumber(italianText(floorTotal)) is not 0. Otherwise use keeps its earlier value, which also keeps the division off a near-zero total. I am moving that check into a named predicate, readsAsZeroInItalianForm, which returns false outright for totals of magnitude 1 or more and otherwise uses the leading-number reading. Its comment records that a tiny total written with an exponent does not read as zero. At the same time, computeVirtualSurfaces starts reading each unit through RoomValues::row, with the surface as the first factor. Both changes touch the path this rule depends on, so I want a test that runs the whole calculation on a realistic register rather than only the existing floorTotalBelowOneKeepsPreviousUse case.

The test builds two units with buildRegister: unit 1 on floor "1" with 1000 m², and unit 2 on floor "2" with 0,5 m². I preset millesimiuso[2] to 77. The test checks that millesimi[2] and totalepiano[2] come out at 0.5, that millesimiuso[2] stays 77, and that millesimiscale[2] is the mean of 0.5 and 77. It also checks that unit 1 is still computed normally: 999,5 × ((1/3 × 1000) / 999,5), which takes the weight sum as 3 from floors 1 and 2. That confirms the skip applies to unit 2 alone and the division runs for the other unit.